Printed timing diagrams have no way to point at moments in a capture or to read several channels as one value. To measure an interval today I count ticks by eye, and to follow a data or address bus I decode each line by hand. I want to mark samples from the command line with `--marker sample[:label]`, with the time and frequency between markers printed, and to group channels into named bus lanes with `--bus NAME=CHANNELS[:hex|dec|bin|ascii]`. Bad or conflicting values must give a clear usage error. Value change dump output has no page, so it must refuse both options.

The options test turns each accepted command line into one text summary of the page settings and compares it with the expected column. That summary holds the first and last sample, the page count, the time axis flag, the paper, and the optional fill and crop words. Markers and buses will live in `o.page.markers` and `o.page.buses`, so the summary has to print them too. Otherwise a parser that drops, reorders or mislabels them would still pass. I add each marker as " sample:label" and each bus as " NAME=c,c,c:radix", with the radix as its integer (0 hex through 3 ascii). That keeps the comparison to one readable string, the same as the other page fields.

A marker given without a label should keep an empty label in the options, so the summary shows "256:". The default letter comes from the marker's place, so it is probably given later when the page is laid out. A label after a second colon stays whole: "7:a:b" keeps "a:b". A marker outside `--samples` is accepted, because it simply appears on no page, and a row pins that down. Twenty-six markers at samples 0 to 25 must pass. I keep that argument list so I can put one more marker in front of it for the refusal at 27.

The refusals carry the rules. A sample must be a plain whole number from 0 to 2047. That rules out "x", "2048", "-1", an empty text, ":A", "1.5", "+5", " 5" and an overflowing "99999999999". Two markers at one sample are refused, and so are two labels that become equal once cut to 12 characters. A label is also refused when a letter default would give another marker that same label. With "10:B" followed by an unlabelled marker at 20, the second marker would default to B by place. `--marker` also joins the existing table of good values that must be refused once a newline or an escape sequence is put in them.

For buses, the interesting effect falls on the channel set. Unless `--channels` is given, `readBuses` clears the bus's channels from `options.channels`, so they are not drawn twice. The rows check the channel mask: DATA=7-4 leaves 0xff0f, and the two-bus case leaves 0x70f8. When `--channels 0-3` is given it stays 0x000f. The radix name is matched in any case ("Ascii"), and a bus with no radix gets hex. Ranges may run downward, and the channels are kept most significant first as typed.

`parseBus` covers the bus refusals: no name, no "=", a name that runs over more than one line, an empty channel list, a non-number, an empty item, channel 16, a repeated channel and an unknown radix such as "oct". `readBuses` also refuses a channel that two buses share. Both options may be repeated, so `repeated()` must skip them. A test of "given twice" would otherwise reject every second marker.

Value change dump output already refuses the page-only options. I add "--marker=5" and "--bus=D=1-0" to that loop so the rule also holds for the new options. The other parts of the change still need to be checked against these rows: the option table grows to 20 entries, and the help texts promise the 0-2047 range, the 26-marker limit and hex as the default radix. I make the test expectations match those promises exactly.